The source-listing test file does not match the project's formatter output. Several places carry hand-made layout. Single-statement loops sit on one line with their bodies. Long string concatenations in EXPECT_EQ calls wrap in ways the formatter would not choose. A table of test cases is packed two entries to a line with padding. Running the formatter over the tree therefore rewrites this file and mixes noise into unrelated changes. I want the file laid out exactly as the formatter produces it, with no change to what any test checks or expects.

The file has several groups of tests. The ExpectOnlyOwnMarkup helper scans a listing body for stray markup, line breaks and leftover marker characters. The SourceListingTest cases cover EscapeListingText and ListingBody, including hostile and huge inputs. There is a WriteSourceCode failure test that compares an EngineError description, and a ListingLanguageTest table of scope, language, library flag and expected code. The logic is fine. The problem is only layout: a formatter pass would reflow these spots, so the file is not stable under the project's formatting.

The offending spots are specific. Range-for loops in ExpectOnlyOwnMarkup and in the hostile-text test keep their single statement on the same line. The formatter wants that statement on its own indented line. The EXPECT_EQ that builds an opening tag from MarkupOpenMark, MarkupSpaceMark and MarkupCloseMark breaks its concatenation at different operators than the formatter picks. The expected error description in FailureNamesTheFile is wrapped with the string starting on a new line, where the formatter would keep it after error.Description() and align the continuations. The Case array packs two braced initializers per line with alignment padding, and the formatter lays these out one per line.

I'll apply the formatter's layout rather than tune the configuration to accept the current shapes. The rest of the project is being brought into line the same way. The VBScript keyword table and the multi-line menu string in the generator code are being reflowed in the same pass, so matching the tool's output keeps all of it consistent. I could also wrap the Case table in formatter-off guards to keep the two-column grid. It isn't worth it: seven entries read fine one per line, and guards invite drift.

The main risk is accidentally altering a literal while rewrapping. The escaped-text expectation, the tag pieces, the error description with its doubled backslash, and each case's fields must stay character for character the same. The order of concatenation operands must not change either. In the huge-input loop, splitting the body onto its own line must not change what the loop appends or how many times: it still runs for i below 5000. ASSERT_FALSE inside the marker loop keeps its streamed "marker left" message.

Nothing else in this file needs to change. The companion header comment on ListingBody now mentions that ASP blocks of a page whose directive names JScript are coloured as JScript. That is documentation in another file, and I'm not adding a test for it here. Whether the existing tests already cover that directive path still needs a look, but it is separate from this reformat.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and every assertion still compares the same values. Running the formatter again over the file should then leave it unchanged.